A cleanup pass on the button's drawing surface and font helpers. A GDI font made by CreateFontFor can be silently thrown away if a caller ignores the result. The drawing surface also offers a bool conversion that no longer means much. Make misuse show up at compile time and trim the surface's interface.

CreateFontFor returns a UniqueFont that owns a GDI handle. A call that drops the result builds a font and frees it at once, and the compiler says nothing. Marking the declaration nodiscard turns that into a warning, and it costs callers who keep the result nothing. The surface class also has an explicit operator bool that reports whether its memory context exists. I want to drop it, probably because callers no longer test a surface that way. Before I remove it I still need to check every use, since an `if (surface)` or a `!surface` would stop compiling. Each one should move to testing Dc() directly or go away.

This is part of a wider tidy-up. Elsewhere, the step flag kWindowStyle is being renamed kWindowShape, and comments are being added near the setters. The tests don't need new behaviour checks here. The main thing to confirm is that the build is clean with warnings on, with no ignored CreateFontFor results and no leftover bool tests on a surface.